When a worker thread, such as the engine asking for the next disk, opens a MessageDialog, the box is chosen and shown on that worker. It looks at the toolkit's windows from the wrong thread. These boxes should be shown by the GUI thread, with the program's window as owner, and the worker should wait for the user's answer.

Today MessageDialog::ShowModal runs on whatever thread calls it. It yields only when there is no top window and wxThread::IsMain() is true, then looks up the parent or wxTheApp->GetTopWindow() and shows the box from that thread. A worker therefore reads the toolkit's windows and shows a native box off the GUI thread. The message box presenter already has its own hand-over: a mutex, a condition variable and CallAfter. I'd rather move that into a shared helper than copy it a second time. So both places should use one RunOnGuiThread helper, which runs the lambda directly on the main thread and otherwise posts it and blocks for the result. ShowModal then only forwards to a private ShowOnGuiThread holding the old body. The IsMain check in the yield becomes redundant there.

The test must pin down several things. A worker's box, even when a test hook supplies the answer, does not return until the GUI thread pumps events. When a real box is shown from a worker, a simulated No press returns the No code. The journal should record the box as owned by the top frame, MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2, and not task-modal.